When comparing two gear set-ups in the climb panel, each answer line is prefixed with the katakana label "セットアップ A/B". Elsewhere the UI probably says "設定" for a set-up, so the prefix should read "設定 A/B" to keep the Japanese wording consistent and shorter.

In ClimbPanel::ShowReport, when a second report is present, answer_ and answerB_ get their text from Tr with a template that puts a letter and the answer text after the word "セットアップ". Without a second report, answer_ shows AnswerText alone and answerB_ is empty and hidden. The only problem is the label: the loanword is long and probably clashes with "設定", which is likely the term used for set-ups in other parts of the interface. I still need to check that. I'm only swapping the word in both Tr source strings and leaving the %1/%2 placeholders, the full-width colon and the A/B arguments alone.

Because the Japanese text is itself the Tr source key, any translation catalogues keyed on the old strings become stale and need regenerating. A test should check that in compare mode the two labels start with "設定 A：" and "設定 B：". It should also check that the single-report case is unchanged, with no prefix and answerB_ hidden.